The sources do not follow one formatting style. Some files wrap long lines past about 100 columns and some do not. One-line function bodies sit on the same line as the signature in some places and not in others. Message-map entries are indented differently, and trailing comments use different spacing. This makes diffs noisy, because unrelated edits pick up layout churn. It also makes the code harder to scan. The wanted outcome is that the whole codebase, test helpers included, is laid out consistently by the project's formatter, with no change in behaviour.

The test-support file builds SQLite data-source entries by string concatenation in MakeWorld. One continuation line there breaks at a point the column limit no longer allows. RecordingBackend::UpdateWindow keeps its whole picture-text condition on one long line. The small members WriteSettings, ReadSettings and Start each keep their entire body on the signature line. The other files show the same patterns: inline single-statement bodies, BEGIN_MESSAGE_MAP entries indented one level, two spaces before trailing comments, and long EXPECT_ lines. So the cause is not a bug. The code simply never went through one agreed configuration.

Rather than fix individual spots by hand, I want to run the formatter over every file so that one configuration decides the layout. The other outputs I can see tell me what that configuration does. It wraps at a limit a little under the lines it breaks. It never puts short non-empty function bodies on one line outside a class definition. It does not indent macro entries in message maps. It uses one space before a trailing comment. Hand edits would drift again, while a single pass gives the rules one source. In this file the result is that the concatenation breaks before "/" instead of after it, the text-kind check splits at the &&, and the three accessors get braces on their own lines.

Every edit is whitespace only. No token, string or condition changes, so the concatenated source text, the duplicate-text check against pictureTexts.back(), and the return values all stay the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat altered layout only.